A running job can currently be stopped only through the interrupt check made at each line and each FOR iteration. We want the job's execution loop to offer one general safe point where other cooperative controls can also act, such as pausing, stepping or enforcing a limit, so that tight loops and long routines stay controllable.

Right now `runFrame` calls `checkInterrupt()` once per executed line, after blank lines are skipped and before a line with `syntaxError` raises "SYNTAX". `execFor` makes the same call on every pass of the argumentless FOR loop, and for each value a parameter produces, both single-value and incrementing forms, before `execCmds` runs the rest of the line. These are exactly the points where the interpreter is between statements and the state is consistent, so any other per-step control belongs there too. I could add a second call beside each `checkInterrupt()`, but that duplicates every site and fixes an ordering I would have to keep in sync by hand. So I'm replacing these calls with a single `checkpoint()` that must still do the interrupt check first and then any further per-step work.

The argumentless FOR matters most, because an empty or QUIT-less body loops forever and only this call can break it. Other `checkInterrupt` calls elsewhere in the project probably need a look to decide whether they should also become checkpoints. Tests should confirm that an interrupt still stops a tight argumentless FOR and a long run of lines. They should also show that the new hook fires once per line and once per loop iteration, including on incrementing parameter loops.